When tabbing or clicking into a numeric or text field in the calculator dialogs, the existing text stays unselected, so typing appends to the old value instead of replacing it. Entering a field, including the editable grille combo box, should select its whole contents so a new value can be typed straight over it.

Right now the dialog builds its edits through PlaceEdit, which creates a QLineEdit, names it and sets its geometry, and nothing more. The grille combo box in TForm2222 is editable and gets its text from DialogText(kAdjustableGrilles[0].name) with its index cleared. Qt's default focus behaviour does not reliably select all text on a mouse click, so the user has to clear the field by hand. I'll put a small SelectAllOnFocus helper in its own header and call it from PlaceEdit, so every edit created that way picks it up in one place. The combo box doesn't go through PlaceEdit, so this dialog needs its own explicit call on comboBox1_. Other dialogs with editable combos probably need the same and still need a look.

The helper has to handle both a plain QLineEdit and an editable combo's inner line edit. Selecting on a click must survive the mouse release, which would otherwise clear the selection. A test should check that focusing by Tab and by click leaves the full text selected, and that typing replaces it.